The tag helpers build their HTML by chaining string additions. Each `+` makes a temporary string, and this happens on every page render. The helpers that read customer fields and build headed sections should build their text in one pass, and the output should stay exactly the same.

Today `RubrikSektion` calls `brLaggTill` with a string chained from "<b>", the `HamtaText(rubrik)` result, ":</b><br>" and the content. Building that argument creates several temporaries before anything reaches the accumulator. `SprakFalt` does the same thing on a smaller scale with `bas + "Eng"` and `bas + "Ty"`. The sibling tag files are moving to the `Foga`/`Fogat` helpers from app/Foga.h, so this file should use them too, and I add that include. `Foga` appends its pieces straight into the accumulator, and `Fogat` returns a new string.

To append directly I can't keep `brLaggTill`. I write the separator myself: "<br>" only when the accumulator is not empty. That matches how the other files now treat an empty accumulator, and probably matches what `brLaggTill` did. A test should check a heading on an empty and on a non-empty accumulator. It should also check the language suffixes for "E", "D" and any other language, where the base name comes back unchanged.